When the staff letters or the password list are previewed and then saved or printed, the proposed file name comes from the report title. These documents should instead get a proper, meaningful name, the same one other document windows use. That gives consistent file names and print job names.

Right now StaffReportWindows::PrintLettere and PrintPswdList build a ReportPreview from the prepared report and the parent widget only. The preview then has no name for the document except the report's title. Its old fileNameOf helper did a best-effort cleanup of that title, and it is gone now. ReportPreview is gaining an optional document name argument. When the argument is empty it falls back to m_report.title. Passing nothing therefore keeps the old naming.

I want the letters and the password list named the way the rest of the application names documents, so I'll pass DocumentFiles::lettersName(dm) and DocumentFiles::usersName(dm). That keeps the naming policy in DocumentFiles and out of this window code, and it matches TWord, which proposes DocumentFiles::dpsName(). Only the constructor calls change here, plus the include. The letters path still only builds a preview when persons > 0, and the information message for the empty case stays as it is. A test should check that each preview's documentName matches the corresponding DocumentFiles name, not the report title.